In a duplicate group, a screen reader announces each copy's keep choice as a separate button, "Keep /path", with a "Selected" value on the kept one. Nothing tells the listener that these choices are alternatives within one group, or which group they belong to. The copies should be announced as one exclusive choice in a list named after the group, with the kept copy marked as checked.

Today accessibleTargetRole gives chooseTarget the Button role. accessibleTargetText builds "Keep " plus the file's path, and the value text reads "Selected" on the kept copy. The card itself has no accessible name, so a listener moving through the rows can't tell which set of copies the choice is made among. Keeping one copy means dropping the others, so these are really radio buttons. I'll make chooseTarget a RadioButton whose name is just the path, with ", kept" added when the path equals m_keep. That way the name itself says which copy is kept, even for readers that don't speak the checked state. The stage button and "Show in File Manager" stay as buttons.

For the list's name I want "3 copies of copy-0.bin, 1 KB each". That needs the first file's name from m_names and the per-copy size. sizeText already formats the size but puts "·  " in front, so I'll split out an eachText helper and have sizeText reuse it. I'll add a public groupName and set it as the accessible name in the constructor, once m_names is filled. m_names could be empty, so the name falls back to an empty string, and the count goes through QLocale. Tests should pin down the canvas's List role and name, each child's name, role and checked state, and the focused kept copy reading "path, kept".